With the log search open, the match count label is given only a minimum width, and that width is measured once, when the bar is built. The count text changes with every batch of new log lines, and each change can lay the pane out again. That wastes time while a busy log is being followed. The count should keep a size that never changes, so that updating it costs no layout. It should still hold the longest count, keep the buttons beside it in place, and follow font changes.

Right now the constructor measures the caption font once and calls setMinimumWidth on m_count. The width is the larger of "2000 di 2000+" and "Nessun risultato". The label's height and its preferred width stay free, so each new count text probably changes its size hint. That sends a layout request up through the search bar into the pane while new lines are arriving. Also, restyle() sets the font again, but the minimum width was measured before that and is never redone. After a theme or font change the width can be too small or too large.

I'll move the measurement into restyle(), right after the caption font is set, and use setFixedSize with that width and metrics.height(). A fixed size makes the size hint useless to the layout, so new text only repaints the label. A minimum width alone doesn't do that. Doing it in restyle() means it is recomputed every time the style changes. The constructor call goes away; I need to check that restyle() runs at construction so the first size is set. A benchmark should follow the log in the real main window, with search open on a common word, and confirm that updating the count triggers no layout.